When no desktop folder exists, which is common on many installs, DesktopFolderPath either fails or hands back a path that isn't there. A first run should still propose a real, existing folder: the documents folder, or else the home folder. Separately, deleting a folder tree given with a trailing slash should act on the path itself.

Today DesktopFolderPath asks QStandardPaths for DesktopLocation and raises InvalidArgument only when that string is empty. A non-empty desktop path that doesn't exist on disk still gets returned, and callers end up proposing a folder that isn't there. I want to try DesktopLocation, then DocumentsLocation, then HomeLocation, and take the first one that is non-empty and is a directory per QFileInfo. If all three fail that check, the loop leaves the last candidate, the home path. So the raise only fires when that string is empty, and a home path that isn't a directory can still be returned. I also append Separator only when the path doesn't already end with it, so a root-like path doesn't get a double separator. The header comment needs updating to describe the fallback order.

In DeleteFolderTree, the later stat of the native path decides whether the path is a link. A trailing '/' makes that stat follow the link, so the code would go after the folder the link names instead of the link. I'll strip trailing slashes but keep a lone "/". Tests should cover a link given with a trailing slash, where the link goes and its target survives, and the fallback order of the folder lookup.